When a DICOM read through the toolkit's GDCM plug-in fails, the error can wrongly say the file "is not a DICOM file, or it is damaged". The failure message should judge the file as GDCM actually reads it during the read, not as it lies on disk. Otherwise users are told a valid file is damaged, and the real cause of the failure is hidden.

Today `ReadFailure` decides whether to blame the format by calling `plugin->CanReadFile` on the file's own name, whatever the plug-in is. GDCM is no longer handed a file by its name. It reads an in-memory copy made through `DICOMForGDCM`, with padding zeros removed, frames joined and stored bits rewritten. Asking GDCM about the original brings back what the copy exists to avoid. GDCM can stop on the padding zeros or read a saved-over version, so the not-a-format verdict can be wrong. Other plug-ins do not read a `DICOMForGDCM` copy, so only GDCM needs different handling.

I'll add a small helper that passes any other plug-in straight to `CanReadFile`. For GDCM it builds a `DICOMForGDCM` copy and asks about `copy.FileName()`. I match with `typeid` rather than `dynamic_cast`, which probably mirrors how `ForTheToolkitsPlugIn` picks the plug-in; I should confirm that. If the copy cannot be made, its constructor throws `ExceptionObject`. That refusal already names the file and the cause, so the helper treats the file as of its format and lets the toolkit's detail speak. The `DICOMForGDCM` lives only inside the helper; the copy it names is the read's. Tests should check three things: a padded DICOM file whose read fails for another reason is not called non-DICOM, a non-DICOM file still gets the not-a-file message, and other plug-ins behave as before.